On a Linux shutdown or logoff (SIGTERM, SIGINT, SIGHUP, session end), the program's shutdown logic sits in the entry code with its own hard-stop timer, and that logic cannot be tested. The shutdown order should live with the main window's core. That core should decide when the program ends, whether the window has closed or the hard stop has come, so the behaviour can be tested against a virtual clock.

Today TProgramShutdown owns an 11000 ms single-shot QTimer, hardStop_, that quits the application. Its Request() starts the timer if it is not already running. It then asks the settings window to end its modem tools, and after that calls QueryEndSession on the main window's core. Separately, RunProgram connects the main window's closed signal to quit. So the end of the program is decided in two places, both outside the core, and neither can be exercised with the view timer in tests.

I am moving the order into the core's shutdown object. The entry code only fills in two hooks. EndToolsFirst runs frmSetup->CloseForShutdown, or calls its continuation straight away when there is no settings window. OnEnd quits the message loop. The signal handler forwards to frmMain->Core().shutdown.Request(). That leaves Request() and hardStop_ in the class with nothing to do, and the QTimer include can go. The constructor now reads frmMain, so the main window must exist before the object is built. The header comment should say so.

Tests should pin down these cases:
- The window is asked to close at once and the de-initialisation starts without asking the user anything.
- The end comes after the window's close if the modem answers, or at the hard stop if the window never closes.
- A second request does not restart the hard stop.
- The tools end before the window is asked to close.
- An ordinary close by the operator also ends the program, with no hard stop.